The icon drawing code spells out every straight-edged shape as a long run of separate move-to and line-to calls followed by a close. The page outline and its folded corner, the folder back and open-folder front, the house roof, the video play triangle, the image landscape and the link-overlay arrowhead all repeat this pattern. That makes the shapes hard to read as shapes and easy to get subtly wrong when a corner is edited. Each closed outline should be written as a single compact list of its corner points, and every icon must render exactly as it does now.

Right now each closed outline in this file is built by hand. There is a cairo_move_to to the first corner, one cairo_line_to per remaining corner, and then cairo_close_path, after which the shape goes to FillStroke or to a cairo_set_source_rgb plus cairo_fill. Page alone does this twice: once for the five-cornered sheet and once for the three-cornered fold. FolderBack has six corners. DrawFolderOpen, DrawHome, DrawVideo, DrawImage and DrawLinkOverlay each have one more. Nothing is wrong with what gets drawn. The problem is that the coordinates are spread over many lines of identical calls, so the shape itself is hard to see and it is easy to mistype or drop a corner.

The file already has Box as a small path helper for rectangles, and I want the same for arbitrary closed polygons. I'll add a tiny Point struct with x and y, and a Polygon(cr, points) function. It moves to the first point, lines to each of the rest, and closes the path. It does not fill or stroke, so each caller keeps its own paint step, the same way Box works. That matters because some callers use FillStroke with an edge colour, while the video triangle, the image landscape and the link arrowhead only fill.

For the parameter I'll take a std::initializer_list<Point>. That lets each call site be a literal brace list of corners on one line, which is the readability I'm after. A pointer-and-count pair would make every caller declare an array first. A variadic template would work but is heavier than this needs. The initializer_list has contiguous storage, so walking it from begin()+1 to end() with a plain pointer is straightforward. I need to add #include <initializer_list> at the top of the file.

The helper reads the first element unconditionally, so an empty list would dereference past the end. Every call I'm converting has at least three points, so this is fine in practice. I'll keep the helper internal to this file, where the callers are fixed literals, rather than adding a guard nobody would exercise. The sequence of cairo calls each shape produces stays the same: same first point, same order of lines, same close. The current point, fill rule and stroke results therefore shouldn't change. Paths that aren't plain polygons stay as they are, such as the curved shaft in DrawLinkOverlay, which uses cairo_curve_to, and the arc in DrawImage.

Other files are being cleaned up at the same time, with shared SetColour and RoundedRectangle moving into a common drawing header. I'll leave Polygon local here for now rather than widen that header. If other drawing code turns out to repeat the same move/line/close pattern, it could be promoted later, but that needs its own look.

For testing, the thing to pin down is that every converted icon stays pixel-identical: the page, the plain and open folders, home, video, image and the link overlay. Rendering each one before and after and comparing the surfaces byte for byte would catch a transposed or missing coordinate, which is the only realistic mistake in this kind of change.